In the absolute scale, the chi(k) plot is hard to read. Its vertical range is just the largest curve plus ten percent, with no values marked anywhere. The window W and envelope F are unitless factors between 0 and 1, so next to chi(k) amplitudes of a hundred or more they are flattened against the zero line, and their envelope nodes with them. Absolute chi(k) should sit in a range of round numbers, labelled on the left, with F and W stretched to reach its top. With several shells, each switched-on shell's own contribution should also be drawable as a thin coloured curve, as chi(R) does.

Right now ChiK::draw finds the largest yAbsMax over the waves and sets the range from -1.1 to 1.1 times that, whatever the scale. It draws W and both signs of F with a factor of 1.0, and puts the green node squares at node.y() as given. In normalised mode that works, because the curves fill about -1 to 1. In absolute mode, chi(k) can peak in the hundreds. The factors still top out at 1, so F, W and the nodes sit on the zero line, and nothing on the axis tells the user what the numbers are.

I'll take the scale from the first wave, as the chi(R) side does, and treat an empty wave list as not absolute. For absolute, I build AxisTicks over -yAbsMax to yAbsMax with four steps. I use its first and last values as the range and draw the marks with the shared addTicks helper after the waves. Normalised keeps the old 1.1 margin exactly. I considered scaling F and W to their own peaks, but they are factors whose peak is 1 by nature, so one multiplier, factorScale = ticks.last() in absolute and 1.0 otherwise, puts them at the top of the range. The same factor goes on the W curve, on both F curves, and on the node squares, so the squares stay on the F curve they belong to.

The nodes can be dragged, and the drag probably maps a pointer's pixel back to a node height. If the drawing scales nodes and the drag does not, a dragged node jumps. So I store factorScale on wave->envelope->scale each draw. The envelope code still needs a look to confirm it divides by this when it turns a pixel back into a value. It also needs to default to 1 so that it behaves as before until the first draw.

For shells, wave->shellValues holds one array per shell. I draw each one thinly in shellColour(s) under the sum, but only when shellPanel->shellCurves() is on and there is more than one part, since a single shell's part would just repeat the sum. Switched-off shells, where wave->shells->shell(s).on is false, are skipped. Each array's length is capped at min(n, its size) so a short array is never over-read. Shell parts are in the same units as chi, so they get a factor of 1.0, not factorScale.

Edge cases: with all curves at zero, yAbsMax is zero, and I need to check that AxisTicks still returns a usable, non-empty interval there. Mixed scales across waves follow the first wave, which is probably fine because the scale seems to be a global setting, but that is worth confirming. The labels need font and labelHeight, which ChiK presumably already has for its other text. chi(R) gets the matching treatment in its own file: a round range, shapes scaled to the top, and a shells switch.

Tests should pin down two things. For shells: one shell draws no shell colour, two shells draw colours 0 and 1 in both plots, turning the switch off hides them, and a third shell that is off is not drawn. For absolute: the top of the range is at least yAbsMax and less than twice it, the range is symmetric, the top is a multiple of ten, at least four grey marks seven pixels long appear at the left edge, and the orange F reaches the top rows.